The radial slider and recorder tests check the same behaviours in several places, which makes them slow to read and brittle to change. I want each behaviour pinned once, at the level where it matters, while keeping real coverage.

The QML import test for NQRadialSliderControl sets `draggableControlColor` to red and asserts it back. It also checks both `size()` and `width()` as 200. The colour round-trip only confirms that a property setter works, which is probably covered by the property's own tests. The `size()` check repeats what `width()` already shows. What this test exists to prove is that the type loads from QML with `size`, `defaultPosition` and a signal handler, and that it starts at (0, 0). I will keep those checks and drop the colour property and its assertion.

The same trimming applies to the related suites. The dragging-outside-the-disc cases move out of the geometry test and into the widget drag test, so the expected report count rises from 3 to 6. The infinity size joins the unusable-size parameters. The two recorder tests merge into one. After the cuts, the import test still has to confirm the object loads, is the right type and has its initial position.